The shell has no working dark-frame subtraction and no RAW development settings. Users cannot pick dark files for RAW or FITS lights, and they cannot tune how RAW files are developed. Both dialogs and their error messages are needed so that RAW and FITS astrophotos can be calibrated and developed from inside the app.

The messages namespace already holds the user-facing strings for the background-selection prompts and their list entries. It has nothing for the DARK and RAWMODE dialogs that I am about to wire up. The new dark-file code refuses files that are neither RAW nor FITS and refuses to add past kMaxDarkFiles entries. When RebuildDarks gets an error back from BuildDarkMaster, it reports mixed formats or mixed sizes. Each of these cases needs a fixed string. AddDarkFile returns a message pointer, and the tests compare that pointer with the constant, so the text has to live in one place and not be formatted at the call site.

I keep the Japanese wording so it matches the existing prompts. The two mismatch errors get the "Error:" prefix. I also add a dialog title for each window and a "%d %s" format for the list rows, in the same style as kBackgroundListEntry. The tests should check the refusal texts that AddDarkFile returns and the RAW dialog's window title.